The main window's family and name counts only update when a family or person is posted or deleted through the two shared tables. Adding or removing them any other way leaves the counts stale. These ways include a window's own cursor, a direct statement, a set-based change, or a committed transaction. The counts should follow every such change on the main connection, and a rolled-back transaction should leave them as they were.

Today openDataSet connects afterPost and afterDelete of Program().DM->tbFamilyInfo and tbIndivInfo to GetNameCount. That only catches changes made through those two Table objects. A window that opens its own Table on the family or person definition posts without any signal reaching us. So does an INSERT run through exec or a bulk delete. A transaction that commits later, or is rolled back, does not line up with those per-row events either.

The better source is the connection itself. TDM asks db_ to watch the row count of the family and person tables and turns those callbacks into one queued NameCountsMoved signal. A burst of changes then recounts once, after the work is done. The form just connects to that signal, keeping Qt::UniqueConnection because openDataSet can run more than once. TDM must unwatch in its destructor. The test should walk each road in turn and check the exact counts after each one, including a rolled-back transaction that leaves them unchanged.